In the 13% income dialogs the income code can only be taken through the picker. Users want to type a known code straight into the code field and see its name at once. Typing a new code must keep the income amount already entered. A long income name must wrap and show every line; no line may be cut off. When a non-resident 13% line is edited, it holds only its code, so the name label comes up empty. It should show the dictionary's name for that code. This makes keyboard entry quicker and leaves the screen readable.

Today `IncomeDeductionPart` builds the income code as a chosen field. Nothing is typed into it; the picker button fills it. `ShowIncome` copies the name passed in straight to `lbIncomeName`. `TfmInput13Income` sets a minimum width on that label itself, and its `Fill` hands `line.IncomeName` to the part. The non-resident 13% lines keep the code only, so their name arrives empty and the label stays blank.

I'll make the code field editable, limited to 4 digits. On `textEdited`, a code the picker's list holds is taken at once: it shows the name, enables the amount, and leaves the typed amount alone. On `editingFinished`, the text goes back to the last accepted code and its name is shown again, so a half-typed code never sticks. I'll move the name logic into the part instead of the dialog. When the name is empty, `ShowIncome` looks the code up in the dictionary, which covers every screen that stores only codes. The minimum width also moves into the part, so it holds for each dialog. A wrapped QLabel keeps the height of its first layout, so a new helper, `ShowIncomeName`, has to ask for the height of the whole name at the current width, or at least the minimum width. The dialog then loads and saves through field bindings, passing a null name member for NonResident13. That replaces its hand-copied `Fill` and `Line` code.

The test should cover four things. Typing "2000" over the selected code shows the full wage name. The amount stays at 1000, and `Line().IncomeCode` becomes 2000. Once the dialog is shown, the label's height is at least `heightForWidth` of its width. Finally, `TfmInput13NRIncome` filled with only code 2000 shows the same name.